The soak-test driver (a program that presses cells at random and reports resident memory) pulls its fakes from a helper namespace called `testing`. That name clashes with other test frameworks' namespaces. The driver should keep its behaviour while no longer relying on that name or on the shared test-only move type.

The driver's main takes a press count and a seed from argv. It builds a nullview, a fixedclock and a twisterrandom, wires them into a game, and drives random presses. Sometimes it plans a good pair of presses so long games reach the score ceiling. It imports centre, findmove and hasrun from the `testing` namespace and stores the planned move as an optional testing::legalmove. The helper namespace is being renamed to testkit, probably to avoid colliding with a framework's `testing` namespace. So the qualified uses that stay here have to follow: centre, nullview and fixedclock.

I'm dropping the findmove and hasrun using-declarations. The move type becomes the game's own cellswap rather than a test-side struct, which suggests move-finding now lives in game code. The later calls that fill `move` still need a look, to check that whatever replaces findmove returns something assignable to std::optional<cellswap>. The helper header and other tests that use the old namespace must change in step. The soak run should still build and run with the same arguments, and an existing test should confirm the found moves are still legal swaps.